Two character-view behaviours have no tests: fading and combat stance. A fade should move a character's opacity towards its target over the given time and stop exactly there. It should never overshoot. A zero-length fade should apply at once. The view should count as translucent only while below full opacity. An attack should put its target into combat stance for four seconds. A further attack should restart that window. Once the window ends, the stance and its pending trigger should both be gone. Both behaviours drive what players see, so I want them pinned down before anyone touches that code.

Character views can already be faded with AvCharSetFade and given attacks with AvCharQueueAttack. The tests so far cover the kept record, death, water, the bar and name colours, but they never check how opacity changes over frames or how long combat stance lasts. I want a table-driven test for the fade and a sequence test for combat. If the code doesn't behave as described once the tests exist, the fix belongs in the fade or stance handling, not in the tests.

For the fade I check four cases, each on a fresh view at a distinct position. A zero-millisecond fade to 0.2 should give opacity 51 straight away. A one-second fade to zero, sampled at half a second, should give 128, which tests the rounding at the midpoint. Sampling at 1.5 seconds should give exactly 0, with no wraparound below zero. The last case starts at 0.5 and fades to 1.0 over 200 ms. After half a second it should sit at 255 with the translucent flag cleared. That last case matters because the flag must drop once the view is fully opaque again, not merely when a fade finishes. I step time in quarter-second frames, clamping the final step with std::min, so the fade is integrated over several frames rather than one big jump. That needs the algorithm header. Each view is destroyed at the end of its case to keep cases independent.

For combat, one frame after the attack is queued the target should carry kAvCharCombat, and the flag should still be there 3.5 seconds later. A second attack should renew the window, so after another frame and 3.5 seconds the flag must still hold, past where the first window would have ended. One more second should clear it. At that point AvCharFindTrigger for kAvTrigCombat must return nothing, so no stale timer is left behind.